When a command is interrupted, the pool of communication workers keeps stepping through its queued tasks and keeps sending requests to controllers. Interrupting should stop all further sending, including on workers created afterwards. Any request already under way must still finish with its reply, so that nothing is cut half-way through an exchange.

Right now TCommTask can only close its workers with CloseThreads, and each TCommThread ends a step early only when NodarixTerm is set. There is no way to tell the whole pool to stop talking to controllers without ending the threads. I'll give TCommThread an atomic sendingStopped that stepTask checks next to NodarixTerm, returning statResTimeOut before planning a new exchange. Checking it there means the exchange already in progress still runs to its reply. I won't use Terminate, because that ends the thread after its cycle and is a different request.

The pool-level StopSending loops over CommThreads. A task added later can still create a fresh worker in worker(), though, so TCommTask also needs its own sendingStopped flag, set on any thread pushed after the stop. A test should check two things. After StopSending, a new task on an existing host and one on a new host both end with statResTimeOut, and no request reaches the server. An exchange already started must still get its reply.